Saving many PNG figures in a row walks each page's pixels more often than it needs to. After the encoder has streamed every row, the thumbnail is shrunk in a separate pass over the whole page, and the next figure then clears the page in yet another pass. Both passes touch megabytes that the encoder had just had in cache. Small images such as thumbnails are also given memory rounded up to huge pages. I want the thumbnail and the cleared page to come out of the encoding pass itself, with byte-identical results, so that batch saves run faster.

Today writePng only encodes. RowDeflater packs kRowsAPass rows at a time with packRow and hands them to deflate. boxFilter is a separate pass over the input. For factors up to 16 it uses boxFilterSmall, which keeps red and blue in the two halves of one word, reuses the previous row's sums when memcmp finds a row identical to the one above, and sums each box's columns row by row. Larger factors fall back to a plain per-pixel loop. The caller then has to clear the page before the next figure. Every one of these steps rereads pixels that packRow had in cache moments earlier.

My plan is to give writePng an optional pass description: an image to shrink into, with its factor, and a pixel to blank each row to. RowDeflater then calls into a row-at-a-time shrinker and blanks rows as it goes. The shrinker adds each row to per-column red, green and blue sums held as uint32 in separate arrays. That loop, addColumns, vectorises well. When a box's last row arrives, or the image's last row, finishRow sums each box's columns into uint64, rounds with (sum + count / 2) / count as before, and zeroes the sums. The partial last row of boxes is handled by rows = y + 1 - oy * factor, and a partial right-hand box by to = min(width, from + factor). This works for every factor, so the red/blue packing and its 16 limit go away, and boxFilter becomes a loop that feeds every row to the same shrinker. One code path serves both callers. I drop the identical-row shortcut because the vectorised column add is cheap and a streaming shrinker only ever sees one row at a time.

Ordering inside the pass matters. A row has to be added to the shrinker after it is packed and before it is blanked. Row y - 1 can only be blanked once row y has been packed, because packing row y compares it with the row above. After the loop, the last row is blanked separately. If encoding fails partway, the rows are left undefined; the header should say so.

packRow's hand-written 16-byte word shuffling with bswap becomes a plain per-byte loop with __restrict pointers. Endianness is handled through constant byte offsets: red at 2, green at 1, blue at 0 on a little-endian machine, and 1, 2, 3 otherwise. Both packRow and addColumns are built through target_clones for avx2 and default, so the compiler's vectorised loop runs twice as wide where the processor supports it.

In the Image constructor, anything smaller than one 2 MB huge page gets plain malloc instead of a rounded-up posix_memalign block, which would be zeroed whole. I still need to check that the destructor releases both kinds correctly. On the caller side, Canvas::SaveAs needs the easel that holds the pixels, the thumbnail, the marker stamps and the known blank pixel, and Paint needs the stamps and whether the page is blank. Paint can then skip clearing when the page is already blank. The header gains the pass struct with a default so that existing calls keep compiling.

The test should build the thumbnail inside writePng and compare it pixel for pixel with boxFilter's output, which is already checked against a plain reckoning. It should cover widths that are not multiples of the factor, factors above 16 and a partial last box row. It should also confirm that the PNG rows read back unchanged and that every row equals the blank pixel afterwards.